The normaliser sometimes rewrites input so that it reads back differently. A ".!" declaration header can lose its version word and then have the following word, such as one starting with a digit, read as the version. A name after a form feed can meet the same fate once the form feed becomes a space. A path-qualified field carrying a map annotation can also change meaning when it is moved. Output must read back exactly as the input did.

Today header_line_spelling splits a declaration line into words, drops the second word whenever is_version_word accepts it, and joins the rest with single spaces. If the third word starts with a digit, dropping the version promotes that word into the version slot. Joining also turns any separator into a blank, so a form feed that the lexer does not treat as a blank becomes one, and a name can suddenly read as a version. I keep the version word when the word after it starts with a digit. As a backstop, I run the respelled line through the lexer's own version check, declared_version_holds in the other file, and fall back to the line as written if the check fails. That is simpler than trying to predict every separator case myself.

Separately, qualified_field moves a path-qualified field into a block via push_field. If any pending annotation is a map annotation, it would be read back differently inside the block, so in that case I refuse and the line stays as written. Tests should cover a digit-led word after the version, a form-feed-separated name, and a map-annotated qualified field.